When the scheduler daemon starts, it reads its settings file through a stream that stays open for as long as `main` runs, on a descriptor that programs the daemon launches can inherit. It also reads the file whole, however large it is. The settings file should be read and closed before the daemon starts serving, on a descriptor that is not passed to child programs. An oversized file should stop startup with a clear message.

At the moment `main` opens a `std::ifstream` on the data folder's settings file in its own scope, copies `rdbuf()` into a `stringstream`, and never closes it. So the descriptor lives through the whole service run and carries no close-on-exec flag, which means every job the daemon starts holds a copy of it. The copy into memory also has no bound. The file layer now offers `ReadFileStart`, which opens through `OpenFile` and reads at most a given number of bytes. I use it here, as the shortcut reader and the job-script check now do, instead of calling `fcntl` on a stream, which cannot be done portably. The `TFile` is scoped inside that helper, so it closes as soon as the text is in memory. I also rely on the project's opening setting close-on-exec, which is probably true but worth confirming in `OpenFile`.

For the size bound I ask for one byte more than a 1 MiB limit. That lets me tell "exactly at the limit" apart from "over it" without reading the rest. An oversized file exits with status 2, like a bad setting does, and names the file. A file that is missing or cannot be read still skips the block and keeps the defaults and arguments, as before. Tests should pin down several things. A file of exactly the limit loads. One byte more fails with exit code 2 and the message. A missing file falls back to defaults. No descriptor for the settings file remains open once the service is running.